Colouring the answer card by answer state is scattered across the main window's code. The review after an exam walks the set itself to mark wrong answers, and each answered question repaints its cell by hand. The card should know how to show a question set's answers, so that practice and review colour cells the same way. It should also stop exposing current-cell queries that are no longer needed.

Today AnswerCardView offers currentPosition, which derives a position from the current index as row times AnswerCardModel::Columns plus column, and currentText, which returns the model's text at the current cell. Callers outside the view reach into card() to set backgrounds and bold red. For example, frmMain::review loops over the set and marks answered-but-wrong cells LightYellow and bold red, bounded by both the set's size and the card's count. I want that logic in the view, in two pieces. markWrongAnswers(set) takes over exactly that loop. paintAnswer(set, p) sets a cell White or LightYellow according to whether it is answered, and adds bold red only when it is wrong and the set is not an exam, because an exam hides correctness until review. paintAnswer must ignore p outside 0 to count-1.

I am dropping the current-position getters. Their callers probably still need checking, but the surrounding refactor is moving state into s.practice, so the view no longer needs to report them. The header has to include the QuestionSet header, and the Widgets include moves to ../ui. Tests should pin these down: an out-of-range p does nothing, an unanswered cell turns white, and a wrong exam answer stays unmarked until markWrongAnswers runs.